Reading a whole file into memory and cutting text down to its first N code points are each written several times across the codebase. The checker API, the web shell, the manifest reader and the crypto bridge each read files their own way, with different error types and messages. The task runner truncates failure summaries with an algorithm different from the checker API's, so they can disagree on odd input. I want one shared file reader and one UTF-8 prefix helper in core, used everywhere. File loading and summary truncation should then fail and truncate the same way throughout.

Right now the checker API has its own `read_bytes`, which uses an ifstream and a stringstream and throws `std::runtime_error` with "cannot open" or "cannot read". `send_index` in the web shell repeats the ifstream pattern and returns false when the open fails. The manifest reader has `_read_whole_file` built on fopen/fread in 64 KiB chunks, which turns errno into a `ManifestReadError`. The crypto bridge holds a `read_whole_file` in an anonymous namespace that throws `std::system_error` carrying errno. For truncation, the checker API's `utf8_prefix` counts every byte that is not a continuation byte. The task runner's `first_chars` instead jumps ahead by a width it reads from the lead byte. The two give the same answer on valid UTF-8 but can cut malformed input at different points.

I'm moving the crypto bridge's reader into a core file utility as `core::read_whole_file`, since it already throws `std::system_error`, the most structured of the four. Callers then adapt to it. The manifest reader catches `system_error` and rethrows `ManifestReadError(e.what())`, so its message should still name the path, though probably worded a little differently. The web shell catches `system_error` and returns false, which keeps the old fallback when the index is missing. The checker report route already wraps any `std::exception` into a 500 "report parse failed". The raw download route will now let a `system_error` escape where it used to let a `runtime_error` escape. I still need to check how HttpApp maps that.

For text I'm keeping the continuation-byte counting version, not `first_chars`. It never returns a range past the end, and it never counts a stray continuation byte as a character. It goes into text_util next to `utf8_code_point_count`, which counts the same way. It takes and returns `std::string_view`, so it doesn't copy. `fail_task` assigns the result straight to the string summary. The task runner wraps it in `std::string` for `summary` and `write_event`. The view stays valid because `reason` and `summary` outlive the call.

Tests should cover these cases. A `max_chars` of zero gives an empty string. Text shorter than the limit comes back whole. A multibyte character that straddles the limit is left out entirely, never split. A run of bare continuation bytes comes back whole, since none of those bytes counts as a character. For the reader, a missing file throws `std::system_error`, binary content with NUL bytes comes back unchanged, and an empty file gives an empty string.